The figures reported for a galvanic cell potential, a sum or difference of two electrode potentials, can be off. When the exact decimal result sits on a half at the kept decimals but its double falls just below, it rounds down. It should round half up, the way the general sum does.

Today SumaDePotenciales keeps the fewer decimals that DecimalesLeidos reads from either potential. It rounds |x| with std::round(fabs(x)/paso)*paso and counts figures with CifrasDeValor. A zero gives one figure. std::round works on the double, so a result whose decimal is a half (2.135 to two decimals, say) can go the wrong way. Suma already guards against this with a tolerance that pushes n up when the double lies a hair under the half. The temperature code has its own Redondeado with the same tolerance. I want one rule instead of three.

So I declare Redondeado and CifrasHasta in the shared header and drop the private Redondeado from the temperature file. CifrasHasta rounds with that tolerance and counts figures after rounding, so 9.96 to one decimal becomes 10.0 with three figures. It returns 0 when nothing is left and kExacta for an exact x. Suma and SumaDePotenciales both call it and map 0 to one figure.

I still need to check that the temperature code now finds Redondeado through the header. I also need to check what DecimalesLeidos can return, so an exact input cannot turn into kExacta here by accident.

Tests should pin down a potential sum that lands on a decimal half. They should also cover a sum that rounds up into a new power of ten, and a difference that cancels to zero, which must give one figure. Suma and the temperature conversions should keep their current results.